Older data files cannot hold a line for a text box added after they were written. Today only check boxes can declare the value that a missing line stands for. A text box keeps whatever the window last held when such a file loads. The floor window is about to get a bottom-force box that older files lack. Loading an old file has to put that box at 0, not carry over the previous element's figure. So text boxes need the same treatment check boxes already get. A file that has the line still sets the box, and a refused file still changes nothing.

In FormLeeFile2, after the file's header is accepted, a loop walks the form's controls. For each one with a non-empty kValorSinLinea property whose class is Clase::Check, it calls FijaValue(EnteroDe(v)). The file's own lines presumably set the controls afterwards, so a file that carries the line still wins. Text boxes are skipped entirely. A text box marked with kValorSinLinea therefore keeps the stale text from the element shown before.

The floor window's new continuous bottom-force box, txArmInfCont, is declared with kValorSinLinea "0". Its meaning depends on this: an old file knows nothing crossing a support, so it must load as zero. I am extending the existing loop rather than adding a separate mechanism. Reading the same property for Clase::Texto and calling FijaText(v) keeps one declaration style for both kinds of box. I keep the string as it is rather than converting it through EnteroDe, so a text default such as "0" lands exactly as declared. Other text values would land as written too. Restructuring the loop to skip empty values first, then branch on class, keeps the check-box behaviour unchanged.

The edge cases are the ones the check-box test already covers. First, a refused file (foreign header) must leave the box untouched, because the reset happens only after acceptance. Second, an accepted old file resets the box even if the window held a different value. Third, a new file's line overrides the default.

For the test, I extend the existing ABoxOlderFilesLackTakesTheirValue case with a text box, txNuevo, that starts at "5" with a default of "0". The new fixture file gets a line setting it to "7". Across the sequence of old, new, refused, old, refused files, the text must read "0", "7", "7", "0", "0", alongside the check box's values. That shows a refused file leaves the previous text in place and an old file resets it. The floor window's own test probably covers the real box end to end.